Converting a boxed Java value (Boolean, Byte, Character, Integer, Long) into a native PKCS#11 pointer is written out five times, once per type. Each copy repeats the same unbox, allocate and convert steps, and each carries its own element conversion that may differ from how the same primitive is converted as an array element. I want a single conversion rule, so that a boxed value and an array element of the same type always become the same native value. Adding another boxed type should also not mean copying the steps again. The public conversion functions keep their names, signatures and failure contract.

Each of jBooleanObjectToCKBBoolPtr, jByteObjectToCKBytePtr, jCharObjectToCKCharPtr, jIntegerObjectToCKULongPtr and jLongObjectToCKULongPtr follows the same steps. It declares a zeroed primitive, calls Unbox with the box class, the accessor name, its signature and the matching JNIEnv Call method, and returns nullptr on failure. It then allocates one element from the NativeArena and, if that succeeds, writes a converted value.

Only the last step differs, and each function writes it inline. Boolean maps `b == 1` to CK_TRUE and anything else to CK_FALSE. Char masks with 0xFF. Int sign-extends through CK_LONG. Byte and long are plain casts. The array copy code already has one ToNative overload per element type in arraycopy, so the same decision lives in two places and they can drift apart.

I'll add one file-local template next to Unbox. It is parameterised on the native type and the Java primitive type, and it takes the class, method, signature and Call pointer. It unboxes into a value-initialised J, allocates a Native from the arena, and stores `static_cast<Native>(arraycopy::ToNative(v))`. The five public functions then each become a single call that names their box.

I could instead pass a per-type lambda for the conversion. That would keep the duplicated rules, though, and the aim is to route everything through the one rule the array path uses. Making the template's comment point to array_copy.h states this link openly.

I can't treat this as a pure refactor until I have read the ToNative overloads for jboolean, jchar, jint and jlong. Only the jbyte one is plainly a static_cast to CK_BYTE. If the jboolean overload tests for non-zero rather than for 1, or the jchar one does not mask to the low byte, or the jint one does not sign-extend, then a boxed value's result changes. That change would be intentional, in the direction of matching arrays, but I need to know about it. The outer static_cast to Native matters when ToNative's return type is wider or differs from the target, for example CK_ULONG from a jint result.

The failure contract should be unchanged. When Unbox fails, nullptr is returned with its exception pending. When the arena allocation returns null, nothing is written and null is returned, presumably with the arena's exception pending, as the comment promises. Since the template is file-local, no header changes. Callers of the five functions should need nothing, but any that relied on the old inline masking deserve a quick check.

Tests should compare each boxed conversion with the array path for the same value, at the edges that matter: Boolean true and false, a negative Byte, a Character above 0xFF, a negative Integer, and a Long with the high bit set. Each result should equal what the corresponding array copy produces. A null box and a failed allocation should each give nullptr with an exception pending.